Tests that import a statement call ImportStatement directly, so the Import command's real path through Ctrl+I and the file dialog never runs in them. Tests should be able to press Ctrl+I and pick a file in the dialog the way a user does, so the whole flow gets exercised.

Right now the grid and account-view tests write a statement file and then call m_controller->Commands().ImportStatement(path). The Import command test only cancels its file dialog. The chosen-path reader override sits inside the export dialog's source, so the import side probably can't reach it yet. I'm moving SetChosenPathReader into a shared FileDialogPath header so both commands use it. Under wxGTK a file dialog that is never shown returns no path from GetPath. A hook that calls SetPath alone therefore isn't enough, and the reader has to build the path from GetDirectory and GetFilename.

In ScriptedDialogs I'm adding a PickedFile hook. It registers itself, installs that reader, and restores the previous reader before it unregisters, so nested hooks unwind cleanly. Its Enter answers only wxFileDialog, setting the path and returning wxID_OK. Any other dialog gets wxID_NONE so earlier hooks still handle it. The tests should check that Ctrl+I with a picked file produces the same imported rows the direct call did.